The project writes global variables with a lowercase "g" prefix in some places, such as gLive and gModuleFrees in the host-string test and gBlockObserver in the string module. This breaks the naming convention the codebase uses elsewhere, where type names start with "T", member fields with "F", and globals with a capital "G". I want every file-scope global renamed to the capital-G form, in tests as well as in module code, so the names read consistently and new code can copy one pattern. Behaviour must not change.

In this test, two plain std::map<void*, int> globals keep per-block bookkeeping. gLive counts +1 when a block is made and -1 when it is freed, by either side. gModuleFrees counts how many times the module freed each block. Observe, HostMake, HostRelease and the table-driven test LastReferenceFreesTheBlockOnceOnEitherSide all use them. The only problem is the name: a lowercase g does not match the capital-letter prefixes the rest of the code uses (TBlockObserver, FWindow). The same lowercase spelling appears in other files too: gBlockObserver in the string module, and gMainThreadId, gClassLock and gClassUsers in the Win32 event loop. Fixing only this test would leave the convention half applied.

The choice is whether to rename in place or to move the state somewhere else, for example into a test fixture. That move would mean restructuring Observe, which has to stay a free function. It is handed to hoststr::SetBlockObserver as a plain function pointer, so it cannot capture fixture state. A straight rename to GLive and GModuleFrees keeps everything else as it is: the same map types, the same noexcept observer, and the same clear() at the start of each case. The edge cases I care about are only textual. Every use must be renamed, including the three inside the EXPECT_EQ and case-'M' lines, and no stale lowercase name may be left behind that would stop the build.

Across the other files the work is the same mechanical rename. In the event-loop header, I also want the comment to say that IsMainThread has a Qt implementation and a Win32 one, and what "main thread" means for each. No new test is needed. The existing test keeps checking what it checks now: who frees each block, that the live count returns to zero, and that the module frees a block exactly once when it is the freer. Its passing unchanged is the check that the rename kept behaviour intact.